Converting a calendar time whose year or month is extreme (for example year -2147483648, which the tool can read from service replies) overflows signed integer arithmetic when shifting to the platform's 1900-based year and 0-based month. Such texts should instead yield a defined "no time" value. Ordinary out-of-range fields, such as month 13, should still carry over as mktime does.

Today Timestamp::FromCalendar puts fields.year - 1900 into tm_year and fields.month - 1 into tm_mon, computing both in plain int. With a year near INT32_MIN, or a month of INT32_MIN, that subtraction is signed overflow. The final seconds * 1000 can also overflow int64_t if mktime returns a huge second count. mktime's own failure returns -1, which already becomes -1000 milliseconds. So I am making -1000 the documented "no time" value in the header as kNoTimeMillis, rather than inventing a separate sentinel. I do the shifts in int64_t and return kNoTimeMillis when either result falls outside INT_MIN..INT_MAX. That keeps the values mktime can still normalize, so month 13 still rolls into the next year. I guard the multiply with __builtin_mul_overflow.

In the test I pin down several cases. Reading "-2147483648/01/01 0 00:00:00" through operator>> must succeed and give kNoTimeMillis, replacing the 42. Make with INT32_MIN or INT32_MAX years, and a month of INT32_MIN, must give it too. Make(2004, 13, ...) must still equal Make(2005, 1, ...). The test needs <cstdint> for the INT32 limits.